The file storage has no way to tell whether a given path names the same file it already holds open. Callers need that answer even when the path is a pipe or is held open elsewhere. Opening the name must not block or run into sharing conflicts.

The emulated Windows header declares OVERLAPPED and WIN32_FIND_DATAA but has no BY_HANDLE_FILE_INFORMATION. The storage layer wants to compare a held handle with a second handle opened by name. To do that it needs each handle's volume serial number and file index, and that structure is what carries them. So I add the structure with the usual Windows field order: attributes, the three FILETIMEs, volume serial, size high and low, link count, index high and low. I reuse DWORD and FILETIME, which the header already defines.

I don't compare paths as strings, because links and renames make that unreliable. The Linux implementation should fill the volume serial from makedev of the statx device numbers folded to 32 bits, and the index from the inode. Beyond the header, several other pieces change. The function needs a declaration. The internal API table needs a pointer to it, and that pointer must be bound and also cleared. OpenHostFile needs a query-only mode using O_PATH so that a pipe never waits for a writer. A test should cover the same file reached through two names versus two different files. It should also check that opening a pipe does not block.